The Sources window's list columns are too narrow for what they hold. The type, update date and state columns cut off their text, and the address column is cramped. The columns should be wide enough to read without resizing, and the window test should expect the new widths.

Today the window code sets the address column from SourcesForm::kAddressColumnWidth. The type, date and state columns come from local constants of 110, 110 and 160 pixels at 96 dpi, and the entries column is auto-sized with LVSCW_AUTOSIZE_USEHEADER. So the widths live in two places, and the local trio is too small. I'd rather not just bump the local numbers. I'll move every width into the form as a single table, SourcesForm::kColumnWidths, indexed by column. Layout then loops over the columns below kEntriesColumn, scaling each by dpi, and the last column still takes the rest. This probably means the form's header setup should read the same table, which I still need to check.

The test in the window's test file reads back each column's caption and width. It must now expect Adresse/290, Type/125, Mise a jour/140, Etat/315 and Entrees/66. The entries width follows from the list width, so it moves too. I'll check that the list is still wide enough at 96 dpi for the auto-sized column to stay positive.